The web view host still presents itself as a delivery target, with channel send, send-text and end calls that do nothing. Calls and deliveries belong to the documents inside a web view, not to the view as a whole, so this interface misleads callers and invites sends that are silently lost. The host should stop posing as a target while still offering its label, window label and shell services. Its web view and user content manager should also be released automatically when the host goes, with no hand-written cleanup to get wrong.

WebviewHost derives from WebviewTarget and overrides label, window_label and shell, plus three channel methods with empty bodies. The comment already says deliveries go to a document. So anything that reaches the host through WebviewTarget and sends gets a no-op. The core host on the other side also leans on this: its attach takes a shared WebviewTarget, and each Entry keeps a weak pointer to it. That side is changing to take plain view labels and to drop webviews(), so the host no longer needs the base class. I can keep label, window_label and shell as ordinary members and move the documents-only rule into the class comment. The destructor loses its override.

The host holds the content manager and the web view as raw pointers that are set to null by default. That probably means the destructor or constructor releases them by hand. I am switching both to GRef from glib_handles.hpp, the same wrapper the reply handling and menu code are moving to, and view() now returns view_.get(). I still need to check how the constructor fills each one. GRef::take adds a reference and GRef::adopt owns an existing one. A freshly created web view starts with a floating reference, so it needs care, and any manual unref left in the destructor has to go or it will double-free.

Anything that still treats the host as a WebviewTarget has to be found and changed to use the documents or the labels. A test should show that destroying the host frees the view and content manager exactly once. It should also show that the signal handlers, which hold only weak references, do nothing after the host is gone.